The main measurement window still has no working meridian list and no way to switch between its three diagnostic modes: points, testing and branches. Picking a meridian should show only the rows that meridian really has, with each point's number and description, and put the cursor on a row that exists. Picking a branch should draw it and show its stored maximum and fall values. Switching mode should change the captions, which panels and options are visible, the colours of the scale, the save button and the list contents, without firing the mode choice a second time.

Right now this source file is only a placeholder, so the window has nothing behind the meridian combo box or the three mode options. The neighbouring code already relies on these pieces. The side handlers optleft_Click and optright_Click reset Index to catalogue::bottomRow and call lblnumber_Click. DrawPoints fills txtmax and txtpad from strRezult. The widgets header gives me LineShape::setColourValue, setTextColour and setBackColour. What is missing is the glue that reacts to a list choice and to a mode choice.

For the list, I clear every lblnumber background to the button-face colour first, because a highlight from the previous meridian must not linger. Then I resolve the current text with catalogue::findMeridian. For a meridian I walk all catalogue::kRows rows and show the number label and both result boxes only for r below pointCount. Used rows get p.number as text and p.description as tooltip. I set Index to the meridian's bottom row, for the same reason the side handlers do: the probe's cursor must never step onto a row the meridian lacks. Then I call lblnumber_Click(Index) so the highlight, drawing, function text and medications all refresh through one path. If the text is not a meridian but findBranch matches, I draw the branch picture and show its result. Otherwise nothing happens.

The branch result lives in strRezult at catalogue::kFirstBranchRow plus the branch, in column 0, as "max pad" text. I split at the first blank the same way DrawPoints does. A value without a blank goes wholly into lblmax and lblpad is emptied, so an edited card that stored one number still reads sensibly. I pass the combo's currentIndex as the branch here. That relies on the branch list being ordered like the catalogue, which I should check.

For modes, I could hand-code each of the three click handlers, but the differences are pure data: caption, save enabled, frame visibility and caption, function, medications, header, side options, and whether all rows hide. So I read a modes::layout(mode) record and apply it in one applyMode. The scale colours come from modes::tickColour and modes::numberColour over kTicks and kNumbers. The frame caption is only replaced when the layout gives a non-empty one. currentMode derives the mode back from the options: testing wins if checked, otherwise the branch option decides between branches and points.

The subtle part is checking the option that owns the mode. If the toggled signals drive the click handlers, setting the option would re-enter applyMode. So I hold QSignalBlockers on all three options while checking the right one. Setting the option is part of handling the choice, not a new choice. After the layout I refill cbomeridian with the mode's items, select index 0 and call cbomeridian_Click explicitly, so the first entry is always shown. Whether clear() and addItems also fire the combo's own handler still needs a look at how it is connected.

Tests should cover these points. After each mode, the right option is checked, the caption matches and the save button matches the layout. Every line1 colourValue equals tickColour for that mode. For a meridian, exactly pointCount rows are visible, and Index equals bottomRow. A branch result without a blank shows everything as maximum with an empty fall value.